Two problems in batch conversion. First, when the lossless JPEG transform is on and the user names a non-JPEG file directly, it is skipped without a word. Such a file should be reported as an error. Non-JPEGs found while walking a folder should still be passed over. Second, workers take entries in list order, so a very large picture near the end can leave the other workers idle. The costliest entries should be started first.

Today LosslessTransform returns early and silently whenever Item.PictureFormat isn't pfJPEG. It can't tell a file the user named from one a folder walk turned up. The run input already records that per index. So I'll pass a Named flag from ProcessEntry, taken from FEntries.RunInput when it exists, and throw EVestroError for a named non-JPEG. Unnamed ones still return quietly. Only the declaration in this header, its definition and its one caller need to change.

For ordering, the name phase knows which entries got names. It can return a WorkOrder sorted by cost, keeping list order among ties, and Run can take that order. The base EstimatedCost returns the pixel count. The output-name job overrides it because it knows the format: it adds the JPEG compressed size (weighted more for progressive), weights PNG up and BMP down. Tests should cover a named PNG failing under the transform, a folder-found PNG being skipped, and the costliest entry being taken first.